The test that runs the update dialog through every outcome has grown too long to read. It defines its case type inside the test body, builds five variant driver scripts at the top, and then lists every case in one long table, so the setup for a given case sits far from the case itself. Related cases are no longer grouped in any visible way. I want the same cases, checked the same way, but arranged so that each family of outcomes can be read and extended on its own. Adding a new failure case should not mean scrolling through one ever-growing function.

Today EveryOutcomeShowsItsMessageThenDeinitialisesThenCloses declares a local struct Case. It then makes one healthy fake::Script and copies it into noInit, noToc, small, noErase and badWrite, flipping one field in each: initOk, tocFound, areaSectors = 2, eraseOk, and failWriteAt = 1. After that comes one const array covering everything: no image, driver not coming up, no TOC, the area-size cases, card read failures, erase and write failures, and completed updates. A loop with SCOPED_TRACE, fake::Reset and the script assignment checks each case. The test works. The trouble is only the shape: every script variant is set up at the top, far from the rows that use it.

I plan to move the case type to namespace scope as RunCase, with the same fields in the same order: name, image, size, script, read, run, box and driverUp. That keeps every brace-initialised row valid as written. I will then split the table into four functions, each returning std::vector<RunCase> and each building only the scripts its own rows need. OpeningFailureCases covers the cases that end before the area is known and needs healthy, noInit and noToc. AreaSizeCases needs only small. ReadEraseWriteFailureCases needs healthy, noErase and badWrite. CompletedCases needs only healthy. Each function gets a short comment naming its family. Some other test files are probably being split the same way, into a namespace-scope case struct and group functions, so this keeps the style consistent.

I considered a parameterised gtest with INSTANTIATE_TEST_SUITE_P for each group. That would change the test names and the fixture plumbing, and UpdateRun is a TEST_F whose per-case reset already lives inside the loop. Keeping one test and joining the groups into one vector changes the least. The loop body stays exactly as it is, and only the loop variable's type changes. Joining is a range-for over a braced list of the four vectors, inserting each into cases. The braced list of temporaries lives until the end of the full loop, so taking each group by const reference is fine.

Order matters a little. SCOPED_TRACE names each case, so the order does not change what is checked, but keeping the groups in the old table's order makes failures read the same. The old table had a sequence of opening failures, area size, read/erase/write, then completed, and the four groups follow it.

Each function must create its own local healthy script where it needs one, because the shared variable goes away. The fake::Script defaults must be what "healthy" means, as before, since the old code also used a default-constructed one. RunCase is a plain name at file scope. It probably sits in an anonymous namespace with the other helpers, but I should check that it does not collide with another type in the test binary.

No new assertions are needed. The test should still check every case that exists today, with the same journal, message and driver state. I will run the suite and confirm the number of traced cases is unchanged, and that a deliberately broken row still reports its name through SCOPED_TRACE.